Every component that listens to the services (the main window, charts, sensor labels, sensor grids) registers and unregisters itself by hand with SecondaryServices. Each one decodes a generic Notify(event, pointer) switch and keeps its own FRegistered bookkeeping. This is repetitive and easy to get wrong. Listeners should get typed per-event callbacks, and registration should be managed in one consistent way.

Right now TfmMain calls SecondaryServices->AddNotification(this) in FormShow after creating the secondary services. In FormClose it calls RemoveNotification(this), guarded by a null check, before resetting them. Its Notify override filters for seWellsChanged and then calls ActivateFormWells. The charts, labels and grids follow the same pattern: each adds itself in its constructor if the services exist, remembers FRegistered, removes itself in its destructor, and switches on seBindStreams and sePoll.

I'm moving the listeners onto a bus with typed handlers such as OnWellsChanged, OnBindStreams and OnPoll. Registration is owned by a TBusRegistration member. The main window can't register at construction, because the services don't exist yet. So its member is declared with TWhen::Later, and I call FBus.Register() at the spot where AddNotification used to be. FBus.Unregister() goes before SecondaryServices.reset(), so the window is never left registered with services that no longer exist. OnWellsChanged takes the server's wells string but only needs to trigger ActivateFormWells, so it ignores the argument. The header has to include WKBusRegistration.h and switch the override to the new signature.

A test should check two things. First, a wells-changed event after FormShow re-activates the form wells. Second, after FormClose the window is no longer registered once the services are destroyed.